Music is streamed from its file while it plays, unlike effects, so playback keeps depending on reading that file. Music should instead play from memory that is held only while it plays. The class comment must describe the resulting start delay and how music repeats.

Today a music `Sound` streams from its file, and a new music play ends the one before. Effects are decoded into memory once and overlap freely. Streaming keeps reading the file during playback, and I probably want music to avoid that. I decode music into memory for each play and free it when the play ends. I don't cache the decoded data for the life of the `Sound`, as effects do: music files are probably large, and only one music plays at a time, so memory is held only while it is actually playing. The cost is that a music play starts a fraction of a second after `play` returns, once decoding is done.

The contract of `play` has to say this. It also has to say that music repeats from the beginning on each loop, while effects repeat from `startTime`. `play` must still never return null: a missing or undecodable file gives a channel that has already ended, after one trace line. The implementation, and probably the `AudioData` handling, still needs a look. Tests should pin down several things: a new music play ends the previous one, even while that one is still decoding; the decoded memory is released when the play ends; `startTime` applies to the first pass; and later loops start from zero.